Every tool that writes a pack directory record builds the 24 bytes by hand: the test PackBuilder, the sample-pack writer, the benchmark data maker and the directory hasher. Each has its own copy of the byte layout. Only some copies check that a name fits in 16 bytes, and the benchmark maker silently truncates names through snprintf. The format header should offer one way to build and encode a record, so every writer produces the same bytes and rejects names that are too long.

Right now the format header only goes one way. It has parseDirectoryEntry to read a record and writeInt32LittleEndian for the numbers. Every writer repeats the layout itself: offset at byte 0, size at byte 4, and the name NUL-padded from byte 8. PackBuilder throws std::invalid_argument when a name is over 16 bytes, but the sample-pack writer just copies the name into a 16-byte buffer. The hasher also writes out the numbers and the name in its own code. I want two pieces. One builds a PackDirectoryEntry from offset, size and name, checks the name against EntryNameSize and fills the rest with NULs. The other turns an entry into a std::array of DirectoryRecordSize bytes. Keeping them separate means the hasher can encode an entry it has already parsed without building a new one.

The name goes in as raw CP932 bytes, so the length check counts bytes, not characters. Callers then reduce to one call each. For the benchmark maker, the name also has to be formatted into a local buffer first, not written straight into the record. A new shared-entry pack mode can reuse the same two calls. A test should check three things: a 16-byte name is accepted, a 17-byte name throws, and encoding an entry then parsing it gives back the same offset, size and name, including negative values.